The plug-in's run callback does the same setup work on every call, even when nothing has changed since the last one. It re-checks whether compute can write straight into the host's buffers although no port was reconnected. It works every note-value or millisecond length out again although neither its ports nor the tempo moved. It walks the Time port's sequence even when that sequence holds no events. In the common steady case a run should cost little more than the DSP itself. Output must stay the same as it is today.

Today `run` calls `readControls`, then `reachDirect`, and then `followTempo` whenever `x->time` is set, before it hands the rest to `runSpan`. `readControls` always ends in `fillTimed`. That function calls `lengths::fromNote` or `lengths::fromMilliseconds` for every timed length and passes the result to `fillParameter`. `fillParameter` already skips the refill when the chunk's first float matches to the bit, so the refill is cheap, but the conversion still runs on every call. `reachDirect` loops over the outputs and compares buffers against each other and against the inputs every run. Buffers only change through `connectPort`, so that loop repeats the same answer.

For `reachDirect` I want a flag on `Instance` that starts true and is set in `connectPort` for `AudioIn` and `AudioOut`. `run` then weighs the direct path only when the flag is set and clears it afterwards. The `AudioIn` case has to set it too: a null buffer points the input at `inputChunk`, which changes what aliases what. Starting the flag as true means the first run still decides. I will mark `reachDirect` noinline so the rarely taken branch stays out of the hot path.

For the timed lengths I will have `TimedLength` keep its three port values as an array, so the values the chunk was last worked out from can be stored next to them along with the bpm used. `fillTimed` then skips a length whose ports match those stored values to the bit and whose bpm is unchanged. Comparing floats with == would be wrong both ways. A NaN port would never compare equal and would force a conversion on every run, and +0 and -0 would count as the same value. Comparing bits through memcpy avoids both. The stored bpm starts at -1, so the first pass always converts. The rate and the low/high range are set at instantiation, so they need no cache key. I still need to check that nothing else writes a timed chunk, because the skip trusts that the chunk still holds the last value. I will also guard the call in `readControls` with `timedCount`.

For tempo, a sequence whose `atom.size` is no larger than `sizeof(LV2_Atom_Sequence_Body)` holds no events. In that case `followTempo` currently returns 0 and `runSpan(x, 0, n)` follows, so going straight to `runSpan(x, 0, sampleCount)` gives the same result. When events are present, I will fold the final span into a noinline function that follows the tempo and then finishes the run, like `runChunks`, and make `runSpan` inline. `fillTimed` still runs after each tempo event, and the cache makes repeated events at the same bpm cheap.

Alongside this, `Channels::compute` will be unrolled for the at most two channels, so mono pays one test. The test host will pre-map the atom and time URIs so the allocation-fault tests see no host allocations at instantiation.

The tests should pin down several things. Changing Sync, Note or Milliseconds between runs must change the length chunk. A tempo event mid-run, or a new bpm across runs, must rescale note lengths but not millisecond ones. Reconnecting an output onto an input's buffer, or disconnecting an input, between runs must leave the direct path and still produce correct audio. A Time port with an empty sequence must keep the earlier tempo. Output with the Time port connected but silent must match output with it unconnected. Output overall must match the current behaviour sample for sample.